When a GeoTIFF gives a linear or angular unit size that no map uses, for example a few nanometres or more than a full turn per unit, calibration takes it at face value. The points come out as all 0.0000000 or are otherwise meaningless. Such sizes come from broken writers and should be recognised as out of range rather than used.

This header already holds the unit helpers, such as GeographicSystemUnits and the WKT UNIT factor conversion. Nothing here says what range of unit sizes is believable, so a metres-per-unit or degrees-per-unit value from a faulty writer goes straight into the coordinates. A tiny factor then prints every point as zero at seven decimals. I want one shared definition of the plausible range that callers can test against, instead of each caller inventing its own threshold. Linear units run from a tenth of a millimetre (1e-4 m) up to 200 km. That covers GDAL's citation table, whose largest unit is 150 km, with some margin. Angular units run from a millionth of a degree up to 360 degrees. A microradian is about 5.7e-5 degrees, so it stays well inside. Both bounds are inclusive.

I'm putting them as inline constexpr constants with small inline predicates, LinearUnitInUse and AngularUnitInUse, so the calibration code can decide cheaply. The places that read unit factors, from GeoKeys, WKT or citations, still need a look so they call these predicates and refuse with a message. A NaN fails both comparisons, so it counts as out of range. Tests should pin exactly 1e-4 and 360 as accepted, and values just outside as refused.